The plug-in has no gain reduction meter, so a host or tool cannot see how much the compressor is reducing or lifting at any moment. It should report that gain in dB as a read-only output parameter. The parameter should read 0 dB at rest, and it should be cleared back to 0 dB when bypassed.

MeterReporter keeps the last MeterValues it sent. It sends a point only when VuIn, VuOut, OverIn, OverOut or Above changes, and reset() sets `last` back to a default MeterValues. That works for those meters because their resting value is zero, so "the next non-zero value is always sent". A reduction meter in dB doesn't fit this. Its range runs from -40 to +10 dB, so its resting value of 0 dB is a normalized 0.8, not 0. It is also sent as a normalized value computed through reductionReading(), not as a raw field of MeterValues.

So I'll keep a separate `lastReduction` in normalized form. It starts at the parameter's default, obtained from a static helper, and reset() sets it back to that same value. That way 0 dB right after a reset is not sent, and any other reading is. I'll update the header comments to match. Tests should check that bypass sends exactly 0.8 for Reduction and that nothing more is sent afterwards.